The EDID generator writes its base block and CTA-861 extension with its own byte-packing code, separate from the code that reads EDIDs. Every field is narrowed with a plain cast, so a value that does not fit its bits is silently truncated, and the result still gets a valid checksum. The generator should build its descriptors and CTA data blocks from the same field definitions the parser uses. When any field cannot be represented, MakeEdid should report that a mode is not describable and leave the output zeroed. It must not return a corrupt EDID. Output for valid requests must stay byte-identical.

Right now this file hand-packs everything itself. EncodeDetailed splits the timing fields into nibbles and two-bit pieces with static_cast<uint8_t>. EncodeName copies strlen(name) bytes into the descriptor with no check of its own, so it relies entirely on callers keeping names within the descriptor. EncodeRanges has a local RangeByte helper that folds values above 255 into offset flags. The CTA block writes its tag, revision, support-flag masks and data-block headers from local constants: kCtaTag, kCtaUnderscan, kCtaBasicAudio, kCtaDataStart and a private CtaTag/CtaExtendedTag enum. All of these write functions return void, so MakeEdid cannot tell whether a field fitted.

The cause is duplication. The detailed-timing layout, the range-limits encoding, the name descriptor and the CTA header format are each known twice, once in the reader headers and once here. Nothing ties the two copies together. I want this file to fill a DetailedTiming, a RangeLimits or a CtaDataBlock and hand it to EncodeDetailedTiming, EncodeRangeLimits, EncodeMonitorName or EncodeCtaDataBlockHeader. Those return whether they accepted the value. Offsets then come from the shared headers: kDescriptorOffsets, kExtensionCountOffset, kChecksumOffset, kCtaRevisionOffset, kCtaSupportFlagsOffset, kCtaDetailedTimingStartOffset and kCtaDataBlockCollectionOffset. The CTA flag bits go through SetBit instead of OR-ed masks. kMaxMonitorNameLength moves out of the generator's header and is probably provided through base_block.h, which that header now includes.

I could keep the local encoders and add range checks to each one. That would still leave two sources of truth, though, and a bug fixed in one copy would survive in the other. Delegating is less code, and the parser's round trip then covers both sides. The small wrappers stay local. EncodeTiming maps a CvtTiming plus the request's image size into the record. PutHeader builds a header, and PutExtendedHeader just calls it with kCtaExtendedBlock. PutHeader advances by whatever the shared encoder reports writing. For the audio and speaker allocation blocks I pass -1 as the extended tag, meaning none.

Failures are collected with "encoded = X && encoded". That way every descriptor still gets written and the checksum is still computed before the bool comes back. WriteCtaBlock also checks that the final pointer stays at or below kCtaDataEnd, as a second guard beyond PlaceModes. If either block fails, MakeEdid zeroes the whole buffer and returns kModeNotDescribable with a count of 0, so no half-valid EDID escapes. For modes that passed layout, this path should never trigger. The comment on EncodeTiming says as much.

Some edge cases need care to keep the bytes the same. The sync byte was 0x1A, and kTimingDigitalSeparateSync | kTimingHorizontalSyncPositive has to produce exactly that, with vertical sync left negative. The pixel clock limit used to be ceil(kHz / 10000), capped at 255. Now it is rounded up in kPixelClockStepMhz steps and capped at kMaxRangePixelClockMhz, so a mode faster than the 2550 MHz the descriptor can state is still clamped rather than refused. The timing-support byte was 0x01, followed by a line feed and space padding. That now comes from kRangeLimitsOnly and kNoRangeTimingData, and the offset-flag handling for rates above 255 now lives in EncodeRangeLimits. A name under the maximum length must still end with a line feed and space padding.

Tests should pin a few things. Existing requests must produce byte-for-byte identical 256-byte output, covering both the second-detailed and dummy-descriptor cases, the HDR and audio blocks, and the Type VII/Type X ordering. Rates above 255 must still set the range offset flags. The clock field must saturate for very fast modes. Finally, a forced encoder refusal must yield an all-zero buffer, kModeNotDescribable and a count of 0.